Converting between wide strings and UTF-8 is currently done several different ways. The ui layer has its own helpers, the message box has a private loop, and a couple of tests each carry their own copy built on WideCharToMultiByte. These copies can disagree on edge cases: invalid code points, lone surrogates, null pointers and empty input. When that happens, titles, log lines, file paths and dialog text are encoded differently depending on where they pass through. I want a single platform-level conversion in each direction, used everywhere, including the window host, so every part of the program produces the same UTF-8.

Today the window host calls the ui layer's `ToUtf8` for several strings. These are the "no display" message, the GTK window title, the closed and activated log lines, and the tooltip. Its signal handlers also use `ToUtf8` for the mapped log line and `FromUtf8` for dropped file paths. Elsewhere the skin loader, the paint manager's image loading and instance path, and a font test go through `ui::ToUtf8` and `ui::FromUtf8`. The message box has its own `Utf8` function that takes an `LPCWSTR`, returns empty for null, and replaces values above 0x10FFFF or in the surrogate range with U+FFFD before calling `g_unichar_to_utf8`. Two tests define yet another `ToUtf8` on top of our `WideCharToMultiByte` shim. None of these clearly share one rule for bad input.

I'll put the conversion in `platform/unicode_text.h` as `platform::WideToUtf8` and `platform::Utf8ToWide`, and switch every caller over. The alternative would be to keep `ui::ToUtf8` and include the ui header from platform code and tests. That points the dependency the wrong way, because the message box and the command-line tests live below ui. A second option is to make everything go through `WideCharToMultiByte`. That would drag the Windows shim into code that has no business with it, and it only moves the question of what the shim does with bad input.

The new `WideToUtf8` has to meet the needs of all its callers at once. It must accept a raw `LPCWSTR`, because the message box and `CommandLineToArgvW` results are pointers. A null pointer must give an empty string, as the old `Utf8` did, rather than building a `std::wstring` from null. Since `wchar_t` is 32-bit here, it should keep the message box's rule of mapping surrogates and out-of-range values to U+FFFD. `Utf8ToWide` must take the `gchar*` from `g_filename_from_uri` and the `std::string` from `ExecutableDir()`.

After the callers move, the old ui helpers and the test-local copies can probably go. I still need to check whether anything else in the project calls `ui::ToUtf8` or `ui::FromUtf8` before removing them. Tests should pin down several things: empty and null input, round-tripping a non-BMP character, lone surrogates and values above 0x10FFFF coming out as U+FFFD, and invalid UTF-8 going the other way.